Two problems with new invoices. First, every new invoice starts with the stamp duty amount from the settings, even when none is due. The duty should be proposed only on an exempt invoice whose amount minus discount is above 77.47. The form should keep updating the proposal as the amount, discount and VAT change, until the user types a value. Second, an invoice whose electronic XML file would be refused can still take a number and be saved. The missing data should be caught before a number is assigned, and the form should not close on invalid data.

Today, when FATTINS creates a new invoice, NEWCFAT writes BOLLO straight from `read_settings().bollo`. At that moment the amount is still zero, so the figure is wrong from the start. Nothing later in the form revises it. The user either notices and clears it, or the invoice goes out with a stamp duty it does not owe. Also, nothing stops the number from being taken when the patient or main.ini lacks what the FatturaPA file needs. Once `WINREAD(list)` returns without Escape, the record stands, whatever the XML check would later say.

For the stamp duty I want one small pure function that takes the amount, the discount, the VAT rate and the setting, and returns either the setting or zero. The condition is that the rate is zero and the amount minus the discount is strictly above `Money::from_cents(7747)`. The comparison of the rate goes through `rate_hundredths` rather than an equality on the double. A pure function is easy to test on its own, including the boundaries: 77.47 proposes nothing and 77.48 proposes the duty. Net amounts on either side of 77.47, such as 100.00 less 22.53 and 100.00 less 22.52, should also be covered. At creation the record gets zero, because with no amount no duty is due.

The proposal has to track the form. The `checked` lambda already writes each confirmed value and runs FATTINSVAL before refreshing the other fields. That is the natural point to recompute BOLLO from IMPORTO, SCONTO and IVA after every confirmation. It has to stop once the user has typed a stamp duty. So when the BOLLO field is confirmed while focused and changed, I mark it as typed and stop overwriting it. An invoice that is being edited starts as already typed, so its stored stamp duty is never replaced behind the user's back. The setting is read once before the list is built and captured by value, and the typed flag is captured by reference.

For the XML data, the check has to happen before NEWCFAT takes a number. Otherwise a refused invoice leaves a gap or an unwanted record. It runs in two steps. First, once the series is chosen, it checks what depends on the series and the patient, such as tax code or VAT number and the public office code. Second, after the payment menu, it checks again with the payment mode, because a bank transfer needs a valid IBAN in main.ini. Either failure returns true, the same as Esc in those menus, and no invoice or movement is written.

After the form, I loop on WINREAD while it does not escape and the XML check on FRIF fails. Before each new read I restore the record position to `recno`, as the code already does after the read. The user fixes the data or abandons with Escape. The existing interrupted-insertion alert then still applies to new invoices.

Tests should pin down several things. The proposal table covers exemption, rate and the 77.47 boundary. A form-level case shows that BOLLO ends at 0.00, 2.00 or a typed 3.00 depending on the input. Another case shows that each precheck failure adds no invoice and names where the missing value is kept: a patient field, or a main.ini key such as mycf or myiban.